The save-dialog tests in the operations suite depend on the environment of whoever runs them. Today the file dialog opens inside the real user's folders and reads their real configuration, so the results can differ between machines. Typing a full path into the name box also fails to save reliably, because the dialog may still hold a file that its list had selected. The tests should run against an empty home folder of their own and leave the environment as it was when they finish. They should also save through the dialog the way a user does, to the exact file they name.

Right now OperationsTest::SetUp makes a temporary folder with mkdtemp and loads the main window, and it does nothing to the environment. Any file dialog that a test opens inherits the real HOME and XDG_CONFIG_HOME. The dialog's starting folder therefore depends on the tester's home, and so does any Qt or desktop configuration it reads from there. The dialog side has also stopped forcing a pictures folder: picturesFolder and its QStandardPaths lookup are going away, and the dialog now starts in the user's folders. That makes the home folder matter even more to these tests. In SetUp I'll record the current values of HOME and XDG_CONFIG_HOME, including the case where one is unset, as optional strings in savedEnvironment_. Then I'll create a second temporary folder, store it as home_, and point HOME at it and XDG_CONFIG_HOME at its .config. I'm doing this in the fixture and not per test because every dialog-driven test needs the same isolation. It also has to happen before forms::loadWindow, in case something reads the environment at load time.

TearDown has to undo all of this. For each saved pair it calls setenv if there was a value and unsetenv if there wasn't, and then it clears the vector so a repeated SetUp starts fresh. After that it removes home_ next to folder_. The removal is guarded by a check that home_ is not empty, because an assertion in SetUp could abort before home_ is set, and remove_all on an empty path would be wrong. The header needs the two new members, and the source file needs cstdlib for getenv.

In saveThroughDialog, typing a whole path into the name box is less faithful to what a user does than going to the folder first. It also interacts badly with a file the list had already selected from the initial name. So when the typed path has a parent that exists as a directory, I'll call setDirectory on the dialog and type only the filename. A parent that does not exist can only be typed in full, so that case keeps the full string. Focus may not have reached the name box yet, because a list that just closed can still hold it. For that reason I'll clear the selection in the dialog's listView and treeView children explicitly before invoking accept. Otherwise a stale selection could win over the typed name. If the dialog is still visible after accept, because of a refused name or a "No" to the overwrite question, it is still rejected, as before.

The existing save tests should now pin down that the file lands at exactly the typed path, whether or not its folder exists. They should also show that the environment is back to its original values after each test. A later test that reads HOME would catch a leak.